The log generator writes QSL texts that do not match how the library stores them. The library now always keeps three positions (sent, via, received), with a blank where there is no mark. Generated logs still contain empty or short texts such as "", "S" or "SJ", and put the via mark in the sent position ("J R", "E R"). Test data built from them therefore looks unlike real records. Generated QSL texts should always be three positions wide. I also want a built-in sample master of area codes, so that logs can be generated without a real master file.

In GenerateLog the QSL field comes from two tables, picked half and half. The confirmed table has "S R", "J R", "  R", "E R" and "SJR". The open table has "", "S", "J", "SJ" and "S  ". Both reflect an older idea: a variable-length text that is sometimes shorter than three characters. The library now treats QSL as three fixed positions. An append with no marks stores three blanks, and QSL_Send and QSL_Rcv leave "S  " or "   " rather than "S" or "". The ADIF import also maps a via method onto a single mark (B to J, plus D, E and M). So "J R" and "E R" put a via mark where the sent mark belongs, and the empty and short texts can never occur in a real record.

I will rewrite both tables in the three-position form rather than pad short values when they are generated. Padding would still leave the misplaced J and E marks in place. Confirmed entries become "S R", "SJR", "  R", "SER" and "SDR". Open entries become "   ", "S  ", "SJ " and "SD ", plus " E " for a via mark without a sent mark. The mix stays about half confirmed, and it covers J, E and D in the middle position with a sent mark, and E also without one. I leave M out of the generated data.

The sample master gives 47 prefectures, each with three cities and two counties, and three Tokyo wards. Cities get four-digit codes from "%02d%02d". Counties get five-digit codes from "%02d%03d". Wards get six-digit codes starting "1001". Each entry has a Japanese name built from the prefecture name, "第", an ordinal and 市, 郡 or 区, plus a romanized "Sample …" label. The order of the prefecture table matters because the codes take their numbers from it. I still need to check how a caller turns these entries into the MasterFile that GenerateLog takes, and whether a CLI path should fall back to the sample when no master is given.

Tests should pin down that every generated QSL value is exactly three characters, that position 1 is only S or blank, position 3 only R or blank, and the middle only J, E, D or blank. The library tests' expectations of "S  " and "   " after QSL_Send and QSL_Rcv, and of blanks after a plain append, must hold. For the sample master, the entry count (47 × 5 + 3), the code widths and the ward codes are worth asserting.